The data-file writer can emit the header, code and several other chunks, but it has no way to produce object types or paths. Tests that need a runner to load objects with sprites, parents, physics bodies and event handlers, or paths with points, have nothing to build them from. I want the writer to produce the "OBJT" and "PATH" chunks. Object records must follow the file's format version, and empty slots must be allowed. Otherwise tests that rely on objects or paths cannot be written against synthetic data files.

Right now the header declares chunk writers for code and earlier chunks, and WriteCode hands back one label per entry. Nothing describes an object type or a path. Each new chunk follows the existing pattern: a struct for the record, and a free function that takes the DataFile and returns the Chunk it added. Objects need an optional per slot, because index i must stay object index i even where no type exists. The same goes for paths by id, and an empty slot is written as offset 0. I use std::optional rather than a sentinel name, so the header needs <optional>.

The object record changes shape with the format version. From version 6 on it has the physics block. From version 9 on it also carries friction, awake and kinematic, which come after the point count and before the points. So the struct holds every field with sensible defaults, and the writer decides what to emit. If the version is below 6 and an object has physics or shape points, the writer throws instead of silently dropping them. Events are kept simple: type, number and a single code index, with -1 meaning an event record with no actions. That matches what the runner reads at offset 32 of the action. An event type outside 0..14 is an error.

Tests should pin the record offsets at versions 8, 9 and 17. Points start at 68 for version 8 and at 80 for 9 and later, and the event table comes 8 bytes after the start of the points. The table has 15 lists. For a collision event they should check the event number, the action count and the code index. They should also check that the null slot is written as 0, and that a version-5 file with physics throws. For paths, check the name, kind, closed flag, precision, point count and the second point's speed.